The map tool's tests still build their maps as editor documents, with per-cell terrain and player numbers, start flags and scroll state, and then pull a plain map out of them for the picture, thumbnail and balance code. The file reading and writing code and the renderer no longer work that way, so these tests no longer fit. I want them to build plain game maps directly and to check the rendered picture against what the editor really shows at a given scroll position. The checks themselves should stay as strict as they are now.

Right now `renderIsWhatTheViewShows` makes a random `MapDocument` and fills `cells(x, y).terrain` over a 100 by 100 grid with values from -1 to 6, so the unknown terrain is included. It renders `document.map()` at 25 pixels a cell and then points a standalone `MapRenderer` at the document after setting `scrollX` and `scrollY`. It compares a 400 by 400 crop of the whole picture with `view.image()`. The thumbnail test clears start marks and calls `placeStart` on a document. The pictures test writes `mapText(document)` and measures balance on `document.map()`. All of this depends on `document/mapfile.h` and on the document being the thing that gets written and rendered.

That coupling no longer holds. In the file tests, `mapText` is now fed `exampleMap().map`, so it takes a `GameMap`. The renderer is being reworked around scaled tile strips and no longer takes a document to render. A test that keeps calling `render(document)` and `image()` on it has nothing left to call. The document header these tests include is also on its way out.

For the view comparison I could call the renderer's new tile machinery myself. That would test an internal step, though, and the test's name promises that the picture matches what the view shows. So I build an `Editor` with a `FakeDialogs`, assign `testmaps::opened(map)` as its document, set the scroll, call `drawmap()` and compare against `editor.view()`. The renderer tests get a `viewOf` helper built the same way, so both files check the same path a user sees.

The maps become plain `GameMap`s. The random map comes from `testmaps::randomMap(random).map`, and I overwrite its terrain by looping over `map.terrain` itself, which covers every cell whatever the grid size. The expected picture size becomes `25 * map.columns()` by `25 * map.rows()` instead of `maxwidth + 1` and `maxheight + 1`. The last origin still uses `map.maxwidth - 15` and `map.maxheight - 15`, so the 400 by 400 window stays in bounds. For the thumbnail I build `GameMap(99, 49)` and set `map.starts[p]` from `testmaps::cell`. I expect a fresh map to hold no starts, which is why the old clearing step goes away, but that is worth checking in the `GameMap` constructor. The striped map in the pictures test uses `setTerrainAt`. Since I call it `drawn`, the local that held the expected unbalanced status has to become `unbalanced` to avoid the name clash.

Elsewhere, the includes change from the document header to the editor, the fake dialogs and `map/maptext.h`. `testmaps` has to offer `opened` and `cell`, and `randomMap` and `mapOfSize` must return something with a `.map` member. The renderer and file tests move over the same way, and the file tests lose their document-comparing helper.

The tests should keep pinning down what they do now. The whole render equals the editor's view at origins (0,0), (1,2) and near the far corner, with the unknown terrain included. A render at 75 is exactly three times the size and shrinks by nearest-neighbour back to the 25 render. The thumbnail of a 99 by 49 map at 64 is 64 by 32, each start shows its own colour, and the width always equals the size asked for, even at 1, 3 or 8. The tool's exit status still depends on balance and on whether the picture was written, and the output image has the size of the 25-pixel render.